The light layer currently clears its entire render target on every frame and multiplies the whole screen by it, even though the lights usually cover only a small part of it. After the first frame, only the area the lights covered last frame and the area they cover now should be cleared again. The composite should read the target only where the lights were and use the ambient colour everywhere else. A full clear is still needed after a device reset or an ambient change. The light layer should also stop depending on Direct3D 8 headers, so fake targets can test it.

This header holds both the abstract ImageCache (Create, Clear, Begin, End, Release, Recreate, Bind) and DX8ImageCache. The creation counter that shows whether a texture still holds what was drawn earlier lives only on DX8ImageCache, in GetCreations and m_creations. As a result the light layer includes the DX8 headers to reach it, and the fake targets in the tests can't take part. The only way to wipe the target is Clear, which clears all of it, so the light layer cannot clear just a few rectangles.

I'll move ImageCache into its own header, graphics/image_cache.h. There it gains a pure ClearRects that takes an array of PixelRect, a count and a colour. Creation counting probably moves into the base too, since the light layer will call GetCreations through an ImageCache reference, and a fake's Recreate then bumps the count. That is why GetCreations and m_creations leave DX8ImageCache here. I prefer this to casting down to DX8ImageCache, because a cast would leave the new partial-clear path untestable with fakes. I still need to write DX8ImageCache::ClearRects in the source file, probably as a device clear over a rect list while the target is begun. I also need to check that Create and Recreate still advance the shared count.

Every ImageCache subclass has to change with it. The test fakes need ClearRects and the new include, and any other implementation of the interface needs a look too. The edge cases are these. Empty rectangles must be skipped. A new texture (a changed creation count), a different target, or a changed ambient forces a full clear. Light bounds need clamping to the screen, with a pixel of margin before and two after. A test should check three things. The first frame does a single full clear in the ambient colour. After a light moves, the next clear carries the old area starting at 383 and the new one starting at 127. The composite draws the ambient around the lit area as at most four bands.